Each option (mirror compression, always compress, confirm dialogs, empty folders, time shift, copy workers and so on) is kept twice: as its own field on the app state and again in the settings as read. The two copies can drift apart. The settings should be the only place these options live, holding what was read and whatever the user has set since.

In this file, WantedCompression and FoldersCompressionWork decide whether compression applies by reading state.AlwaysCompress and state.MirrorCompression. Those fields sit beside state.Ini, which the struct comment says is kept only "for what the options do not hold". Once the duplicate fields go from AppState, every reader has to ask state.Ini instead. Here that means the early return on AlwaysCompress, the nullopt when MirrorCompression is off, and the quick bail-out in FoldersCompressionWork. The logic itself stays the same. I am not adding a sync step between the two copies. That would only move the drift problem somewhere else.

One thing needs care. In the compare code, IgnoreTimeShift is read through value_or(false), so at least some Settings fields are optional. I need to check how AlwaysCompress and MirrorCompression are declared in Settings. Testing them directly must still mean "on", not just "present". The compare code, the tests and the code that loads and saves options all move to state.Ini at the same time. The compression tests should still show that mirroring adds a "-" entry and always-compress adds a "+" entry in CompressList, now with those values set on state.Ini.